Some home printers print every page about 2 % small, so a pattern that should come out true to size does not. The program needs to let a person calibrate such a printer with a printed calibration sheet. Afterwards it must print true to size. Tests must be able to confirm both the correction and the result.

The test helpers header already offers raster checks such as `anyDarkIn` and `nearest`. They cannot say how big the printed ink is, and they cannot read a calibration sheet off a printed page. The end-to-end test prints through a queue whose filter shrinks pages by 2 %. It has to read back the lengths of the sheet's bar across and bar down, and later check that a corrected pattern's ink comes out at the right size. So I am declaring two helpers here. `inkExtent` returns the size of the box around all dark dots in twips, and an empty size when nothing is dark. `calibrationBars` returns a small `SheetBars` holding both lengths in twips, or nullopt when the page shows no bars.

The implementation builds on the existing dark-line scans. It looks for the bar across as the lowest ink in a column right of the text, which needs exactly two end marks. It then looks for the bar down in a column just beside that bar's left end, which needs at least three lines. Any shortfall returns nullopt, so a garbled page fails the test instead of crashing it. The tests should pin down that the corrected print measures true within tolerance.